Removing the contents of a work item (Bauleistung) loads every one of its sheets and then deletes each sheet's measurement rows with a separate statement. Large work items cost one round trip per sheet. Clearing a work item should remove all its measurement rows in one step. It must still happen before the sheets themselves are dropped.

Right now `removeContentsOf` builds a `ListQuery` on `Bauleistung_ID` and calls `list` to read every `CAufmassblatt` of the work item. It then loops, calling `m_messung.deleteWhere` per `Aufmassblatt_ID` and returning `fail(status)` on the first error. Only after that does the `drop` lambda clear the per-work-item tables. This materialises whole sheet objects only to read their IDs, and it issues N deletes. I'll replace it with a single DELETE on "Messung" whose `Aufmassblatt_ID` is chosen by a subquery over "Aufmassblatt" filtered on `Bauleistung_ID`, run through `BoundSql(*this).run` with the ID bound as `int64_t`. I am not extending `ListQuery` to express IN-subqueries, because one hand-written statement is simpler. The order matters: this must run while the sheets still exist, or the subquery finds nothing. The `ofWorkItem` query moves below it, since `drop` still needs it. A work item with no sheets just deletes zero rows. I should check that `BoundSql::run` reports errors the way `fail` did.

A test should fill a work item with several sheets and measurements, plus a second work item. After `removeContentsOf`, no measurements may remain for the first item and the second item must be untouched.